Opening a volume whose slot has no medium (such as an empty card reader drive) fails outright with ERROR_NOT_READY. Windows lets such a volume open so that queries like the storage device number still work, and only reads and writes report not ready. We should match that behaviour.

Right now openVolume checks volume.hasMedium early and calls fail with ERROR_NOT_READY before it builds a Device. Any caller that opens an empty slot only to ask what it is gets nothing back. The slot's volume device does exist. What is missing is the bytes behind it. So the open should go through, the access checks stay as they are, and the not-ready error should move to the point where data is transferred. I'll add a noMedium flag to Device and set it from !volume.hasMedium. When there is no medium I also skip openDevice, so fd stays -1.

In admit, fd < 0 already means ERROR_INVALID_FUNCTION, which is the folder-drive case. That means the noMedium check has to come before the fd check, or an empty slot would report the wrong error. It should still come after the access check, so a wrong-mode transfer keeps returning ERROR_ACCESS_DENIED. In the typed-failures test, the S: row no longer applies and comes out. PhysicalDrive3 takes a different path and keeps ERROR_NOT_READY. A new test should open S:, check that IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds and returns 1, and check that ReadFile fails with ERROR_NOT_READY.